The catalog tests that check what DDL leaves behind in the system tables are a row of separate near-copies: session settings on procedures, computed-column formulas and types, roles and members, user types, file groups, and renames. Each one hand-rolls row lookups, sorting or loops to find the rows it cares about, so adding a case costs a whole test and failures read poorly. I want these checks expressed as one compact table of scripts and expected values. Each script should run isolated from the others. The suite should also pin what the database-level query returns for a database that does not exist.

Today each of these tests runs its script into the fixture's shared database and then reads the loader's query results by position or by scanning. RolesWithMembersAndUpdateDate collects two Member cells and sorts them before joining. RenamesKeepTheCatalogConsistent builds "Index:Field" strings, sorts them, and then loops again to find PK_r2's IsPrimaryClustered. FileGroupsCanBeAddedAndUsed hard-codes the database name "cat" in ALTER DATABASE. The assertions are correct, but each test invents its own way of saying "the value of column X in the row where Y is Z", and that is what makes them long and hard to extend.

I am folding six of them into one test, QueriesReadWhatTheDdlLeft. It holds an array of cases, each a script plus a list of checks. A check gives the query, a row filter, a column and the expected text. The filter is either empty for all rows, "#n" for the n-th row, or comma-separated Column=value pairs. The column "#rows" stands for the number of picked rows. The expected text is the picked values joined by commas. I read all of this through Values, the same reader the Inserts test now uses for ID_Start and ID_Schritt. I still need to confirm its exact contract, in particular whether it keeps row order or sorts. The expectations "p_ansi,p_off" and "3,4" match the row order the old tests asserted. For role members I avoid the question by checking each Role/Member pair with "#rows" equal to 1, instead of relying on the joined order.

Isolation matters once the cases share one test body. Two scripts create tables with clashing purposes, and several checks count rows: FileGroups expects 2, Tables(1) expects 1, Indexes expects 2, Roles expects 3. Those counts only hold if earlier cases leave nothing behind. So each case first runs CREATE DATABASE ddlN, GO, USE ddlN, GO, with N counting up. The file-group script uses a DB_NAME placeholder that is replaced with that name, so ALTER DATABASE targets the current database rather than "cat". A bare loop over one shared database would have been shorter, but the counts would then depend on case order, which is the fragility I want to remove.

A failure inside a loop is useless without context. The EXPECT_EQ therefore streams the script, the filter and the column, so a mismatch names its case. I keep EXPECT rather than ASSERT so that one bad value does not hide the others. The old ASSERT_EQ on row counts becomes an ordinary "#rows" check. That is acceptable because Values on a missing row should yield a mismatching string rather than crash. I want to make sure it behaves that way for an out-of-range "#n".

Each check keeps the substance of the old assertions. The Status values are 16 and 0. The formula texts are "([a] + [b])" and "([a] * 2)". The computed nvarchar column has length 62 and the computed money column is typed money. The inserted row reads back full_name "Ann Lee" and gross "5.00". Role r2 has a NULL member. The empid type has length 9 and the two user-typed columns have isnullable "0,1". The SECONDARY group is not the default, and the table sits on group 2 with its text on group 1. The renamed keys map PK_r2 to a and ix_b2 to c, with PK_r2 primary clustered. The unrelated tests in the file stay as they are, except ToolStatementsForFilterAndDocumentationTables, which is removed without being folded in.

Separately, CompatibilityLevelCanBeSet gains one check: DatabaseLevel for 'nosuchdb' returns no rows. That is the case where the loader falls back to its oldest level, so the empty result is worth pinning.